The test for the process's and each drive's current folder moves the whole process into a temporary folder and only moves it back on its very last line. If any assertion fails partway, or the test ends early, the process stays in a folder that is about to be deleted. Later tests then run from the wrong place. The process's current folder should be restored however the test ends, so that one failure cannot spread to unrelated tests.

Right now CurrentFoldersOfTheProcessAndOfEachDrive saves the folder with GetCurrentDirectoryA into a local buffer and switches with SetCurrentDirectoryA inside an ASSERT_TRUE. It restores the saved folder with a plain call at the end of the body. ASSERT_TRUE returns from the test body when it fails, so any early exit skips that closing call. The TempFolder is then probably torn down while the process is still inside it, and later tests inherit a stale or missing current folder. Adding a restore call before every possible exit would be fragile. A small RAII guard is better: it records the current folder in its constructor, tries the move, and always switches back in its destructor. I give it a Moved() accessor so the test can still assert that the move worked. It also needs deleted copy operations so no copy can restore the folder twice.

Declaration order matters. The guard is declared after the TempFolder, so it is destroyed first. That moves the process out of the folder before the folder is removed, which Windows needs because a process's current directory cannot be deleted. If the move itself fails, the destructor still calls SetCurrentDirectoryA on the saved path, which is harmless. The buffer is zero-initialised, so nothing uninitialised is passed even if GetCurrentDirectoryA fails. The assertions themselves stay as they are.